Several test files check for an expected runtime error with the same hand-written try/catch and a "no failure" message. A collection test even keeps its own private helper for this. The repetition makes tests longer and harder to read, and the copies can drift apart. One shared way to assert an error number is wanted.

Today the print dialog test sets Copies(40000), calls ShowPrinter inside a try block, reports "no overflow" through ADD_FAILURE if nothing is thrown, and compares e.number() with rt::errOverflow in the catch. The same pattern shows up in the text, markstrip, scrambler, date, settings and listing tests. The collection test already has a local ErrorOf that returns the caught RtError's number, or 0 when nothing throws. I will move that helper into a shared support header and use it everywhere, so each check becomes a single EXPECT_EQ on ErrorOf with a lambda.

A missing error now shows up as a mismatch against 0 rather than a custom message. That still fails the test. Where a message adds context I keep it with <<. A few old blocks used FAIL(), which stops the test at once. EXPECT_EQ lets the test go on, and that is fine because the checks that follow in those tests still make sense after a failure. In the print test the lambda captures dlg by reference. The header needs an RtError include, and the collection file has to drop its local copy.